From Python, `validate_pdf` and `validate_pdf_bytes` return a report that lists each failed rule once. There is no way to ask for every place a rule failed, or on which page. Users who need to find and fix problems in a document have to guess where the failures are. Both functions should accept a keyword-only `details` option, off by default. When it is on, the report should carry every occurrence of every failed rule together with its page. Reports made without it should behave as before. Passing something other than a real bool should raise a clear TypeError.

Right now `validate_pdf` and `validate_pdf_bytes` are registered through `def_path_function` and `def_bytes_function`. Those helpers take only the input plus keyword-only `profile` and `limits`, and they pass them to `run_validation`. That function builds `ValidationOptions{in.profile, in.limits}` and runs the call with the GIL released. The options struct can probably carry a details flag already: the related report code reads `r.details` and `r.occurrences`, and failures now carry an optional page. What is missing is a route from Python down to that flag.

I could widen `def_path_function` and `def_bytes_function` themselves, but they also register the compliance checks such as `is_pdf_compliant_bytes`, where a details option makes no sense. So I'll leave those helpers alone. Instead I'll give `run_validation` a trailing `bool details = false` parameter and place it third in the `ValidationOptions` initializer. With the default, every existing caller keeps building the same options it builds today. I'll then register the two validation functions directly with `m.def`, repeating what the helpers do: `convert_path` or `convert_data` on the input, the same `profile` and `limits` keywords, and `details=False` added after them. The docstring signature lines need to list `details=False` so that introspection shows it.

For the argument itself I want strict bool handling. A truthy object or an int should not be taken as a request for details without the caller noticing. `convert_details` will accept only `PyBool_Check` values and return whether the pointer is `Py_True`. Anything else raises a `py::type_error` naming the offending type. The parameter is typed `py::object` rather than `bool` so that pybind's own loose conversion never runs. I'll convert the input before checking `details`, which means a bad path fails first. That order is acceptable, but a test should pin it so the behaviour stays stable.

Other parts have to line up. The report and failure types need picklable state that can hold the occurrences and pages. The other binding file handles that: it keeps the four-value failure state when there is no page and writes a five-value state when there is one. It also appends the occurrences only to reports that were made with details. The type stubs and any documentation for the two functions probably need the new keyword too. That still needs checking.

Tests should cover several cases. `details` defaults to off and the report is unchanged. `details=True` returns occurrences with their pages for both the path form and the bytes form. Passing `details=1`, `None` or a string raises TypeError with the "cannot be converted to 'bool'" message. Passing it positionally fails because it is keyword-only. A detailed report survives a pickle round trip. Older four-value failure states still unpickle.